Every form constructor sets its keyboard tab order with a long chain of pairwise setTabOrder calls. Each link repeats the widget before it. The chains are noisy, easy to get wrong when a widget is inserted or reordered, and hard to read as a sequence. Each form should state its tab order once, as a single ordered list, and the resulting focus order must not change.

In TForm3 the constructor currently calls setTabOrder(StringGrid1, ComboBox1), then ComboBox1→TrackBar1, and so on through BitBtn6. Every other widget appears twice. The same pattern repeats in TForm1, 4, 5, 6, 7, 8, 9, 10, 11 and 12. Adding a widget in the middle means editing two calls, and dropping one link silently breaks the chain. I'll give FormBase a helper that takes an initializer_list of QWidget* and calls setTabOrder on each adjacent pair. Each form then writes the order once. A variadic template would also work, but an initializer list is simpler and is all these literal lists need.

With one or zero widgets, the helper should make no calls. TForm10 is the awkward case. Its RadioGroup1 buttons sit in the middle of the chain, so it keeps a plain setTabOrder into Button(EachModel) and starts the list at Button(WholeSquad). While I'm in these files I'll also pull out the repeated headings-over-grid layout into a shared helper. A test should check that focusing the first widget and tabbing visits the widgets in the listed order.